In the text viewer, the highlight on a find hit stays on screen after the user clicks elsewhere or moves the caret, so a stale mark sits on text that is no longer the current match. The mark should go away as soon as the caret leaves the hit.

At present, FindNext calls MarkHit when it finds a match, which sets an extra selection on m_box. The only place that clears the mark is the not-found branch, which sets an empty extra-selection list before the status message and the beep. So once a hit is marked, the mark stays through any clicks, arrow keys or typing until a later search fails. The cause is that clearing is tied to search results rather than to caret movement. I'll connect m_box's cursorPositionChanged to a lambda that clears the extra selections. The failed-search clear then becomes redundant, except when a failed search follows a hit with no caret movement in between.

Ordering is what makes this work. A successful find moves the cursor first, which fires the signal and clears the old mark, and only then does MarkHit add the new one. I'll note that ordering in a comment. One thing to check: on a failed search, the old mark has probably already gone when the caret last moved, but if a failed search follows a hit without any caret movement in between, the old mark stays visible. I need to confirm that this is acceptable.

A test should cover three cases. After a hit, the extra selections are non-empty. Moving the cursor programmatically empties them. Find-next to a second hit leaves exactly the new mark.